The test chip's cryptography header hard-codes AES. It offers an AES CBC function, a one-block AES ECB function and AES-CMAC, alongside fixed SHA-1 and SHA-256 helpers. As a result, the PACE responder and secure messaging each pick their cipher, MAC, key length and hash through their own switches on bytes of the protocol OID.

I want the chip's primitives to take the cipher or hash by its OpenSSL name. The choice of algorithm for a session should come from one shared description of the suites. Adding or checking a suite should not mean editing scattered branches.

Today the crypto header declares aesCbc, aesEcb and aesCmac, all AES only. Each picks AES-128, 192 or 256 from the key length. There are also sha1 and sha256. Callers branch on their own. PaceResponder::Run keeps a mapping byte and a cipher byte taken from the OID. Its mac chooses between retailMac and aesCmac depending on des(). Its encrypt chooses between des3Encrypt and aesCbc. Key derivation in paceKey picks SHA-1 or SHA-256 and 16, 24 or 32 bytes from that same byte. SecureChannel carries a similar split through a protected constructor. The knowledge of which suite means what is spread across these places.

I will make the primitives generic by name. The new functions are digest(name, data), cbc(cipher, key, iv, data, encrypt), encryptBlock for one ECB block, and cmac over a named CBC cipher that returns the whole tag. Behind them sits one runCipher that fetches the EVP_CIPHER by name. It rejects a key whose length differs from the cipher's and data that is not whole blocks, and it runs with padding off. desEdeCbc becomes a call to it with "DES-EDE-CBC", and sha1 and sha256 become calls to digest.

I prefer this to adding more AES- or DES-specific entry points. With names, a suite row in test_chip_suites can carry its cbcCipher and its hash, and PACE and secure messaging can read those values instead of decoding OID bytes. The header comment should say that the choice belongs to the suites. One edge case is that a wrong key length now throws rather than quietly selecting a different AES variant. Callers must therefore trim keys to the suite's length, as SecureChannel's constructor will do. An unknown cipher name throws invalid_argument. Tests should pin CMAC against the SP 800-38B vectors, CBC round trips under both 3DES and AES, and the rejection of wrong key sizes.